The udev layer still offers a way to list every device of a subsystem, but nothing needs it any more. Callers look up one device by subsystem and sysname, or follow udev's events. Drop the unused enumeration so the interface only offers what is actually used and maintained.

Right now udevDevices builds an sd_device_enumerator and filters it by subsystem. It walks the devices with get_device_first and get_device_next, calls describe on each, and returns a vector. On failure it sets errno from the negative return code. It is the only part of this interface that needs std::vector. The header also describes the module as "each device" with its properties. I believe the remaining users only need single-device lookup through udevDevice and the event monitor, so the enumeration is dead code. I'll still grep for callers before deleting, because I can't be sure of that from this file alone.

The plan is to delete udevDevices and its declaration outright. Keeping a deprecated stub would just be untested surface. In the header I'll remove the vector include and reword the comment to "a device". describe stays, since udevDevice still uses it, and probably the monitor does too. No new test is needed. The build itself checks that nothing still calls the function, and the existing tests for udevDevice should pass unchanged.